hmac_sha256_parts says it takes keys of at most 64 bytes, but nothing enforces that, so a longer key would be hashed down by HMAC without anyone noticing. A key over 64 bytes should stop the process with a clear message, since it can only come from a bug.

Today hmac_sha256_parts hands any key straight to crypto::hmac_sha256 along with the label and data parts. The 64-byte limit lives only in the header comment. HMAC quietly hashes an oversized key first instead of rejecting it. As far as I know no caller passes one, so a long key reaching this function would be a bug that currently goes unseen. I will put the limit in a constant, kHmacMaxKeySize, next to the declaration and rewrite the comment to say the process stops. In the definition, a key larger than that constant calls crypto::stop_process with "HMAC-SHA256 key longer than 64 bytes". That is the same fatal path the file's X25519 check now uses in place of its own fputs/abort.

The boundary needs care. Exactly 64 bytes must still work, and only a longer key should stop. A death test should check both sides. With a 64-byte key, the function must give the same result as crypto::hmac_sha256 over the label and data joined together. With a 65-byte key, the process must die, with output that starts with the message text.